The command-line scan's results rows are meant to be one line each. The escaping of a file name already handles LF, CR, other control characters and the backslash. But names can also hold U+0085 (NEL), U+2028 or U+2029, and line readers treat these as line ends too. So can a stray byte 0x85, which is NEL in Latin-1. Such a name still splits a row in many readers, which breaks anything parsing the output line by line. These characters should be escaped as well. The same bytes inside other characters, such as Å, should be left alone, and the help text should say this.

Escaped today walks the field byte by byte. It turns the backslash, tab, LF and CR into their two-character escapes, writes any other byte below 0x20 and 0x7F as \xNN, and copies every other byte unchanged. That covers the ASCII line ends only. Unicode-aware line splitters also break at NEL (UTF-8 C2 85), LINE SEPARATOR (E2 80 A8) and PARAGRAPH SEPARATOR (E2 80 A9). A Latin-1 reader breaks at a bare 0x85. A name holding any of these yields a row that such a reader sees as two lines, so the promise that each row is one line does not hold.

A per-byte rule cannot fix this. Escaping every 0x85 would mangle U+00C5 (C3 85) and U+2005 (E2 80 85), both ordinary characters whose last byte happens to be 0x85. The escaping has to know where characters begin. I'll walk the field by UTF-8 sequence instead. A small helper, SequenceLength, returns the length of the well-formed sequence starting at a position, or 0 if none starts there. It checks the lead byte ranges C2–DF, E0–EF and F0–F4, and narrows the allowed range of the second byte for E0, ED, F0 and F4. That rejects overlong forms, surrogates and anything above U+10FFFF. Every continuation byte must be in 80–BF. When no valid sequence starts at a position, I take that byte alone. A lone 0x85 then shows up as a one-byte sequence and can be caught as NEL in Latin-1. A second helper, EndsALine, compares the sequence to the four line-end spellings. A match is written as \xNN for each of its bytes. That matches the existing \xNN form, so a reader can reverse it byte for byte.

A multi-byte sequence, or a lone byte of 0x80 or above, is copied as it is. Single ASCII bytes keep the old handling exactly. Only the dispatch changes, from a switch to if/else. Escaped takes a string_view so the substrings need no copies. I need algorithm for std::max and string_view included.

Edge cases matter here. A cut-short sequence such as E2 80 at the end, or E2 80 followed by a dot, fails validation. Its bytes are then emitted one at a time, and neither is 0x85, so they pass through. E2 80 85 at the very end is complete U+2005 and stays. A lead F0 followed by 85 is invalid, because F0 needs a second byte of 90 or more. So F0 passes through alone, and the following 85 becomes a lone byte that gets escaped. That is the right outcome, since a Latin-1 reader sees a NEL there. Several line ends in a row, such as U+2028, then U+0085, then a bare 85, should each be escaped.

The help text needs a sentence on these characters. It should say they are escaped byte for byte in their UTF-8 form, give U+2028 as \xE2\x80\xA8 as the example, and cover the lone 0x85 as \x85.

A driver test should create files named with each of these cases and scan the folder. It should assert that the number of output lines equals the number of hits plus the fixed extra lines, so no name has split a row. It should then check each expected escaped row. That includes the negative cases, Ångström, a trailing U+2005 and a truncated sequence, which must come out unchanged. The test should also first confirm that the listed Windows path is the name's own bytes, so the comparison is meaningful.